In the feedback flow, tapping Next quickly several times on the selection screen pushes more than one comment screen. Tapping the privacy row repeatedly on the textbox screen stacks more than one privacy page. Each tap should open exactly one next screen, so users don't have to back out of duplicates.

Right now FeedbackSelectionViewController::onNext performs the textbox segue on every call. FeedbackTextboxViewController::didSelectRow performs the privacy segue whenever the tapped row's identifier is the privacy one. Neither checks whether a push is already under way. While the first pushed screen is still animating in, a second tap fires the segue again and a duplicate lands on the stack. The simplest signal is whether the tapping screen is still the navigation controller's top view controller. Once a push begins, the new controller is probably already top, so later taps should be ignored. I'll put this check in FeedbackViewControlling as isTopOfStack, next to the shared navbar helper, so both screens use one definition instead of each keeping its own "is pushing" flag that would need resetting on return. A screen with no navigation controller counts as top, so taps still work there.

In didSelectRow the deselect stays unconditional, and the stack check is tested only after the row matches privacy. Tests should cover two quick taps pushing one screen and a tap after popping back still working.